The sharp-scaling planner lives under host/window, but it is picture-sizing logic and not window handling. It should move into a picture-oriented part of the host code so the window directory holds only window concerns. Its test should move with it, out of the window key tests, so each test file covers one area. The cases it checks today must keep being checked.

The window test file currently does two jobs. It checks how SDL keys turn into key words with the right scan codes, and it holds WindowScalingTest.SharpFourByThreeArea. That test runs PlanSharpScaling over a table of picture and output sizes, including the case where the 3840-wide output gets a texture limit of 1000 instead of 8192. The planner header is moving from host/window/sharp_scaling.h to host/picture/sharp_scaling.h, and its implementation and the other file that includes it already point at the new path. I could simply update the include here. Keeping a picture test among key-mapping tests, though, would leave the window tests depending on the picture code for no reason.

So I am taking the scaling test and the sharp_scaling include out of this file and keeping only the key tests. The same cases, including the texture-limit one, need to appear in a test next to the moved planner so nothing is lost. I still need to check that the build lists the new test source and that the window test target no longer links the scaling code only for this test. The std::vector use that remains may rely on an include the old header brought in, so that needs a look as well.